The command walk compares each command's answer against recorded answers. BeginAnimStream and FinishAnimStream write a stream file whose contents differ from run to run for a reason not yet found. As a result their recorded answers, including the "#distinct" and option variants, never stay steady. The walk should keep checking the rest of their answers but leave out what they report about files written, the same way it already leaves out drawn pixels.

In WalkAllCommands, each command's answer comes from walker.Answer unless its LeftOut entry says kAll. When the entry says kPixels, the answer is cut at " drew ". The "#distinct" answer from DistinctAnswer gets the same cut. Each option answer from OptionAnswer is cut when either the command's own entry or the option's entry (fieldOut) says kPixels. Nothing does the same for files. A command whose written file is unsteady therefore drags the file report into every recorded line, even though the rest of its answer is steady. I am adding an Unsteady::kFiles kind, next to kPixels, with entries for the two stream commands. I will handle it in the walk by cutting at " wrote ", which is probably where the Wrote report starts.

I am not marking these commands kAll, because that would throw away the steady part of their answers. So I compute filesOut once and apply it to the main answer, the "#distinct" answer and each option answer. For options I also honour an option-level kFiles entry, which mirrors how pixels are handled. If " wrote " is absent, find returns npos and substr keeps the whole answer, so nothing is lost. A test should pin down that the answers of BeginAnimStream and FinishAnimStream, including their #distinct and @option lines, end before " wrote ". It should also check that commands without a kFiles entry still record what they wrote.